The table window's test for command dispatch has to wait on the real clock. It checks "handled on arrival" and "one per tick" by counting real timer ticks and sleeping briefly, so it is slow and can be flaky. A test should be able to run the dispatch pacing in virtual time and check each tick exactly.

Right now Tchat keeps its dispatch Pacer, Timer1_, as a plain member. That pacer is built on the window's Qt timer factory, timers_. A test can only get at it through dispatchPacer().timer() and wrap onTick to count ticks. The test also has to wait a couple of real milliseconds so the pacer's budget counts as spent. None of this can show exactly when the second and third commands of a burst run. I'll make Timer1_ a unique_ptr<Pacer> and add useDispatchTimers(TimerFactory&). It rebuilds the pacer on the given factory, with kDispatchTickUs and the same Work: an empty check, a take that moves the front of receivedlist_ into taken_, and runTaken. A constructor parameter would be the other route, but the window is built by the fixture, and the redial already follows this swap-in pattern with useRedialTimers.

Rebuilding throws away the old pacer's state. So it should only be called while nothing is queued, and I'll say that in the comment. Every Timer1_. call becomes Timer1_->, in sockRead and closeWhenDispatched, and dispatchPacer returns *Timer1_. The test should pin down four things. A lone command is shown with the pacer not ticking. After advancing one tick, a burst shows only "one" with two still queued. Each step() shows the next command. The clock then ends at 2·tick+1 ms, and no further step happens.